The batch summary labels the "runs:" line with "(the signs)" for every course-reading engine except ensemble, so consensus runs get it too. Only the trees engine should carry that suffix; consensus and ensemble should print the plain run count.

Today batch_main computes by_ensemble and, when engine_reads_courses holds, appends " (the signs)" to the runs line whenever the engine is not kEnsemble. Trees and consensus both fall into that branch. The suffix is meant for the trees engine, where the subset runs feed the signs. For consensus it is probably misleading, so consensus output currently says "(the signs)" when it shouldn't. The fix is to test for kTrees directly rather than negating the ensemble check. I don't reuse by_trees, since it also covers kConsensus. by_ensemble then has no other use, so I drop it.

The trees: line and the rest of the summary stay as they are. A test should pin down the exact consecutive consensus output: the engine line, then "runs:         43 subsets of 10 genes" with no suffix, then the trees line beginning "trees:        500 per target, decay estimated". It should print the captured output if the check fails.